A batch folder comparison run without a window reads its roots from the pane stores and its compare options from the application settings. Batch callers have to write the settings first, so the job depends on global state. A batch job should carry its own roots, masks and options. The headless run then does exactly what its caller asked, and the batch path becomes easier to test.

Today TBatchParams::BatchCompareFolders writes the command-line switches into the settings (FCContent, FCAttr, FCDateTime, FCSubDir, FCChkBoth). It then hands only three mask strings to RunFolders. From there TFolderJob::RunWithoutWindow reads the roots from paneStores().FolderRoots and the subfolder and content options from AppSettings. TWindowBatchParams::RunFolders overrides the same three-string signature. For the window case it puts the masks into the CmpFolder combos and lets the window run.

I want to bundle roots, masks and options into one input value and pass it through RunFolders and RunWithoutWindow. Adding more parameters would keep growing every signature. The job should keep the options as an optional, so the folder window's own runs still read the settings as they go. Batch runs use the input's options, including CheckBoth for the walk and Subfolders for ComparePair.

The window override has to take the same input and use its mask fields. The window still builds its options from the settings, so BatchCompareFolders must keep writing s.FC* from the parsed options. A test should check that a headless run uses the given roots and options even when the settings differ. Other RunFolders overrides or callers may also exist and still need a look.